A connection gives no way to tell whether the peer has ever sent a complete message on it. Other code, such as whatever decides which connection to keep or close, needs that fact. It should hold whether or not the connection has been admitted yet.

Today `TConexion::Leer` has two paths. An admitted connection hands the bytes straight to `tramador_.Agregar` with the caller's `cola` and returns the result. A connection that is not admitted yet frames into `retenidos_`, adds up `bytesRetenidos_` for the new items, and checks the total against `kMaximoPendiente`. Neither path records whether any whole message came out. The only place that knows is the queue that grows, and on the admitted path that queue belongs to the caller.

I'll join the two paths with a single reference, `destino`, that points at `cola` or `retenidos_`. I'll take its size before and after `Agregar` and set a sticky `recibio_` when it grew. Partial data only raises `Pendientes()` and should not count. The admitted path, or a failed `Agregar`, returns `cabe` as before. The retained path keeps its byte accounting and limit unchanged. The caller's `cola` might already hold entries, which is why I compare sizes and don't test for emptiness. The header needs the `recibio_` member and a `Recibio()` accessor. Tests should check that the flag stays false for a partial frame, turns true on the first complete one in either mode, and stays set.